Melt runs currently report chain sizes, acceptance rates and internal distances, but they do not report how the chains scatter. Growth and pivot runs are gaining a single-chain form factor, and the melt should provide the same, plus the structure factor of the whole box, whenever the box is periodic along at least one axis. Without these, the melt cannot be compared with the other models at the level of scattering, and the dense system's density correlations cannot be seen. Sampling these quantities must add only a few per cent to the run's cost.

Right now runMelt loops over samples. For each one it runs perSample sweeps, then for every chain it pulls out the sites, summarises them, and sums the squared end-to-end distance, the end-to-end distance and Rg², adding their averages over the chains to a MeasuredSeries. MeltNote holds sweeps, move counts, configurations and chainsAdded, and MeltTally builds the result from those. No wave-vector information is collected at any point, so the result's form factor and structure factor fields remain empty for a melt.

The other runners are adopting a shared scheme. There is an AxisFourier built from a set of wave numbers, WaveSums collect across samples, and formFactorResult or structureFactorResult turn those sums into output. The growth runners take wave numbers from formFactorWaves(params), and I'll use that here too so all models report on the same q grid. The box structure factor, though, needs wave numbers that fit the box. So I'll build a second AxisFourier from waveNumbers(side), and in the tally, waveNumbers of m_note.side.

Cost is the main worry. Each chain's form factor is O(N), and the box density transform runs over every site, so doing both on every sample could take a noticeable share of a short sample's sweeps. Pivot uses a spacing derived from steps over pivots per sample, and growth uses a fixed every-4 or every-32. For the melt, the unit of work is sweeps, so I'll take both factors every ceil(16 / perSample) samples, with a minimum of 1. In other words, roughly once per 16 sweeps. I'll pull that into meltFactorSpacing(params) because the tally needs the same number to pass to formFactorResult as the spacing. Computing it once in each place means the two can't diverge. Both factors use the same condition, s % factorsEvery == 0, so sample 0 is always included. That guarantees at least one sample even in a tiny run.

The form factor is accumulated per chain inside the chain loop, using the unwrapped chain. The structure factor is taken once per sampled configuration, after that loop finishes. It uses melt.wrappedSites to get positions folded into the box, then density.countInBox with the periodic axes from periodicAxes(meltWalls(settings)), and then takeStructureFactor. When every axis has walls, a structure factor has no meaning, so the tally only sets structureFactor when at least one axis is periodic. The form factor is passed the run's meanSquaredRg and false for the flag that growth passes as true. I assume that flag indicates whether samples are independent, which melt samples are not. I still need to check the flag's exact meaning in formFactorResult. The wrapped and images buffers are kept outside the loop so they get reused.

There are a few other changes that come with this. MeltNote gains the form and structure WaveSums, which means the result byte serialisation has to handle the larger struct, and that is worth checking. The headers formfactor.h and measureslots.h need to be included. The measure lookup in the tally also switches from the raw findMeasure cast to measureNamed, the helper shared with pivot.

For tests, I want to confirm that a melt run fills formFactor with the expected q grid and a number of samples matching the spacing. A fully walled melt should leave structureFactor empty, while a melt with any periodic axis should fill it on waveNumbers(side). The spacing should be 1 when perSample is 16 or more, and 16 when perSample is 1. Finally, the melt's form factor at small q should agree with its reported Rg².